The add/edit reminder dialog has no way to set extra advance warnings (minutes up to 60 days before the reminder time) or a repeat: every so many days, weeks, months or years, ending on a date or after a number of times. Users who want a birthday warned a week ahead, or a bill repeated monthly until some date, cannot say so while composing the reminder. They should be able to open those settings from the time section of the dialog. Once set, the settings should show in words right there, so the reminder can be checked at a glance before pressing OK.

Today the time group in TfrmAddEditRecord has a row holding the quick-date and other-operations buttons, with a stretch after them. Nothing in the dialog reaches the record's Warnings, Every, EveryCount, StartDate, EndDate or EndCount. The record editor keeps a WorkRecord that Render() reads, and it already shows the next firing line. The gap is only in the form: the data model can carry a schedule, but the user has no way to set one.

These settings take up a lot of room: a list of warnings plus a repeat unit, an interval and an end condition. Putting them inline would crowd a dialog that is already dense. Instead I want one button in that row, labelled 提前与重复[&V]…, that opens a separate window, TfrmSchedule, built over a TScheduleEditor. That editor is seeded from Editor.WorkRecord and today's stored date. If the window is accepted, Editor.SetSchedule copies back only the schedule fields. That leaves the date, time and message as the main dialog holds them and does not overwrite them with the copy the window worked on. Render() runs either way so the summary stays current.

Beside the button goes a label with ScheduleSummary of the record, shown only when HasSchedule() is true. The summary can be long, so the label gets an Ignored horizontal size policy and the row's stretch. That way it never widens the dialog. The text is elided to the label's width, and the whole text goes in the tooltip. One edge case: before the dialog is shown, the label's width isn't settled yet. So when the width is 40 or less I fall back to 16 average character widths, and I call Render() again in showEvent, once layout has given the label its real room. Render() is guarded by Rendering, so calling it again should be harmless, though I still need to check that it doesn't trigger extra work.

Wiring still has to happen outside this file. The button and label need declaring in the header, the slot needs connecting in ConnectControls, and SetSchedule has to be added to the record editor. OK handling should also refuse a schedule the date fields no longer permit, such as a lunar date repeating by weeks. That can happen if the user changes the date kind after setting a repeat. The view-record texts and the month calendar should probably show repeats and warnings too, so the feature is visible outside this dialog.

Tests should cover several points. Cancelling the schedule window leaves WorkRecord unchanged. Accepting it copies exactly the six schedule fields. A record with no schedule shows an empty label and an empty tooltip. A long summary is elided but appears in full in the tooltip. btnOKClick rejects a lunar record set to repeat weekly.